The camera driver answers only part of the maker's vendor property sets. Info, descriptor, debug, frame-rate list and image-processing requests go unanswered, so the maker's tools cannot read diagnostics or work the colour page. The driver should handle these sets.

The pool-tag header gives each kind of allocation its own four-character tag: receive frame data, descriptor arrays, frame copies for the conversion thread, and read-queue nodes. The new diagnostic property handlers need short-lived buffers while a request is being served. One holds the bus-order values of a register list write. The other holds frame intervals before they are packed into the reply. I could reuse an existing tag such as kTagFrameCopy, but then a leak or pool dump could not tell these property copies apart from streaming buffers. So I add kTagRegisterList ("ZcRl") and kTagIntervalList ("ZcIl"), grouped under a comment that says they are the maker's diagnostic properties.

Other pieces change alongside. The dispatch tables route get requests for the new sets, and set requests for the debug and image-processing sets, to their handlers. The device extension keeps the stored image-processing value, 0..16. A test should check that both buffers are freed with their matching tags on the success path and on every error path, including short or oversized register lists.